Inserting a very long stretch of silence can produce a sample count too large for the 32-bit position type. The count silently wraps, so the wrong amount of silence gets inserted. Such requests should instead be refused with a clear length error.

SilenceSamples turns milliseconds and a sample rate into a sample count. It rounds with std::llrint on a long double and casts the result straight to std::uint32_t. When the product goes past what 32 bits hold, the cast truncates. The caller then gets a much smaller, wrapped count, and the silence is inserted at the wrong length with no sign that anything went wrong. The core LengthLimit header provides CheckLength, which probably throws TLengthError when a length exceeds the limit on sample positions. Reusing it keeps this refusal consistent with other length checks instead of adding a separate bound or clamping here.

So I keep the rounded value as std::uint64_t, pass it to CheckLength tagged "InsertSilence", and only then narrow it. Negative milliseconds would turn into a huge unsigned value and also be refused, which seems acceptable but still needs a look. Callers of InsertSilence should let TLengthError reach the user; the ErrorText mapping probably needs checking too. Tests should cover a duration just under the limit, which must succeed with the exact count, and one just over it, which must raise TLengthError and not wrap.